The save-as typing test waits for the file dialog to show a folder listing by looking again and again with no end. If the listing never comes, the test hangs instead of failing, and the dialog stays open. We want that wait to give up after a generous time, fail the test with a message naming what it waited for, and close the dialog. Other file dialog tests should be able to use the same wait.

Right now SaveAsTypingTest has its own WhenShown. It queues a step through testing::WhenIdle. That step checks the condition and runs the next step if the condition holds. If not, it calls WaitForEvents for up to kSaveAsListWaitMilliseconds (50) and queues itself again. Nothing stops this loop. A listing that never arrives on Qt's thread keeps the test looping until some outside timeout kills the whole run, and by then no message says what was expected.

I'll move the helper into the shared UserFileDialogTest support header as a protected static WhenShown, so other dialog tests can use it, and add a required description string. The protected call fixes a deadline once, at steady_clock::now() plus a limit, and hands that deadline to a private WhenShownBy that recurses. Taking the time again on every pass would keep pushing the deadline back. I'll set the limit at 60 seconds, which is long enough for a listing on a loaded machine, so only a real fault reaches it. The 50 ms look-again interval moves into the header as a constant. The header now needs Timer.h (for WaitForEvents) plus <chrono>, <cstdint>, <functional> and <string>, and the test file no longer needs Timer.h.

The condition is checked before the deadline, so a condition that becomes true on the last look still passes. On timeout I use ADD_FAILURE rather than a fatal assert, because this runs inside a queued callback. I then reject ShownDialog() if there is one, so the run can go on and end. The two existing call sites need descriptions: one for the /proc listing and one for the folder the dialog shows.